When a second copy of the program is started with a file, the hand-off to the running copy fails silently if the settings file cannot be written. The running copy also gives no sign that a handed-off file is waiting behind an open dialog. The second copy should be able to tell whether its request was stored, so it can tell the user. The running copy should be able to see which file is waiting.

Today FileHandOff::request writes the file name and the active flag through m_store, calls sync after each write, and ignores both results, so it returns void. A second copy that cannot write the settings file exits as if all went well, and the file never opens. I want request to return false if either sync fails. I keep the first sync's result and combine it with the last one, because a lost file name with a set flag is as bad as a lost flag. The caller can then report an error for a real file name. An empty name only cancels a request, so the caller can probably ignore a failure there.

For the poller, isPending only says yes or no. The poller needs the waiting file's name while a dialog blocks serving it, so it can show something like "X opens when this dialog is closed". I turn the check into pendingFileName, which re-syncs, tests the active flag, and then returns the stored name without consuming it. isPending becomes a thin wrapper so existing callers keep working. Tests should pin down that pendingFileName leaves the request pending for take(), that it returns nothing when no request is active, and that request returns false when the store cannot be written.